The pattern options field for the number of generations carries an opaque name that only mirrors its spin box, so code and tests that read the model are hard to follow. It should be named for what it means, with the clamping behaviour kept as before.

Today the model field `options.EdtSedkazu` has the same unclear name as the widget `ui().EdtSedkazu`. That ties the data model to a UI control name and hides what the value is, namely a count of generations. I'm renaming the model field to `generationCount` and leaving the widget's object name alone. Renaming the widget would mean touching the form file and any generated UI code, which is a separate concern. The model and the view only need to map to each other where the window reads and writes widgets.

Other files change too. The Pattern options struct, its equality, any serialization, and the code that moves values between widgets and model all need to use the new name. Serialization keys probably need a look so saved data still loads. In this test, the behaviour pinned down stays the same. A value of 100000 that the spin box cannot hold ends up in `CurrentPattern()` as the clamped widget value, not the raw one, and the model still equals `ReadWidgets`.